Result pages and the anatomic search dialog keep a single search configuration for as long as they live. A search-domain update from the server can replace that configuration while a page or dialog is still open. They should always use the current configuration instead of a stale or dangling one.

In buildPanels, the factory for result pages passes SearchConfig::instance() into BrainThumbnailRenderer. The renderer stores that as a const SearchConfig& member. The comment there argues that asking at page creation is enough. That only holds if the configuration cannot change during the page's life, and a search-domain update can replace the instance while the page is still open. The renderer then goes on reading the old object through its reference. That object may no longer be the current one, and it may already be destroyed.

I'll change the renderer to hold a source, a std::function returning const SearchConfig&, and call it at each use. Here I'll pass a lambda that calls SearchConfig::instance() each time, and I'll reword the comment. I prefer this to rebuilding pages on update because it keeps the renderer's lifetime independent of the configuration. AnatomicSearchDialog needs the same treatment, since the main frame keeps it alive. That also means updating its constructor, the CMainFrame call site and both tests. A test should check that searchConfig() reflects whatever the source returns at call time.